The file list's date-time column uses the locale's short format. That drops the century in many locales ("25.10.26") and usually drops the seconds, which is not enough for a list of files spanning decades. The column should keep the locale's order and separators but always show a four-digit year and seconds. It should add no time zone.

Right now the class takes the locale's short date and short time formats, and fullText calls locale.toString with QLocale::ShortFormat. So in German a time reads as "dd.MM.yy HH:mm", and a year like 26 could mean 1926 or 2026. The fix is to build our own pattern from the locale. I take the short date format and widen a two-letter "yy" run to "yyyy". I take the long time format, which keeps seconds, and strip its "t" run, since we only show local times. Then I tidy the leftover "()" and doubled spaces. Pattern letters inside quotes must be left alone, so I walk letter runs and respect quoting instead of doing a blind string replace.

fullText must use this same pattern through a public formatOf, so that the cached parts and the slow path agree. The header comment needs rewording to describe the new precision. splitMatchesFullText's check against dateTimeFormat(ShortFormat) no longer fits and has to compare against the new pattern. A test should pin exact texts for C, de_DE, en_US (with AM), en_GB and zh_CN under TZ=UTC, checked for both the cached text and fullText.